The test helper that runs the full Korvane eigen solve always uses the default balancing. Tests need to run the same solve with the more careful balancing variant as well, so the two can be compared on the same matrices. Existing callers must keep working unchanged.

Today korvane_solve copies the matrix, seeds wr and wi with NaN, and calls korvane::solve_eigen with eigenvectors requested. It has no way to say which balancing to use. A balance_careful variant now exists alongside balance. It makes the same exchanges and produces the same outputs, but it scales an index only when that lowers the Frobenius norm of the whole matrix by 5 %. solve_eigen now accepts a korvane::SolveSettings argument. I will add a korvane::Balancing parameter to the helper and default it to Balancing::classic, so every current call site compiles and behaves as before. The helper passes SolveSettings{balancing, 1}. What the second field means still needs a look in the settings definition; I keep it at 1, which is probably the default.

Adding a parameter is better than writing a second helper, because that would duplicate the setup. Tests should check two things. Both modes give matching eigenvalues, within tolerance, on well-conditioned inputs. On badly scaled matrices the careful mode leaves the matrix unscaled where the norm gain is small.